The demo seeder creates an organisation with staff, clients and billing rates, but no schedule, so a fresh demo login opens onto an empty rota. That is a poor first impression and leaves little to try out. Seeding should also fill in shifts and recurring series covering last week, this week and next week. The shifts should carry realistic notes and cancellations. The completion log should report how much schedule was created.

Right now seed_demo builds a plan with plan_demo(options.scale, now). Inside one transaction it writes the organisation, its owner, staff, clients and billing rates. It then logs the org id, the staff and client counts and the elapsed milliseconds. Nothing puts shifts on the calendar, so the demo has data to browse but nothing to schedule against. I'll build the schedule as a second pure planning step, plan_schedule(plan, options.scale, now). It takes the existing plan rather than living inside plan_demo, because shifts have to refer to the planned staff and clients. Keeping it separate also lets it be tested without a database. The writing goes through write_schedule in the same transaction callback. That way a failure leaves no half-seeded organisation. It takes owner.id, probably so that created-by fields can be filled. Catalogue entries for shift notes and cancellation reasons give cancelled and annotated shifts believable text.

Elsewhere, the header comment should say the schedule spans last week, this week and next week. The log line grows to report shift and series counts. The window is relative to now, so unlike staff and clients it differs from run to run. Tests should pin down that every shift falls within those three weeks and points at planned staff and clients. They should also check that the counts scale with options.scale and that the whole seed still commits atomically.